Several language modules each hand-roll their own loop for splitting a comma-separated lexicon cell into exactly N forms. The copies differ slightly in how they count and report errors. I want one shared behaviour for all of them, so that fixes and edge cases stay consistent.

Right now `parse_lex_six` walks the cell with `find(',')`. It copies each piece into `out[n++]` and calls `fatal("six comma-separated forms")` when a seventh piece appears or when fewer than six come out. Other modules repeat the same pattern with small variations. One has a `split_commas<N>` template with its own fatal message. Several have optional-returning `five`, `six` and `group<N>` helpers, and some of those already wrap `lex::forms<N>`. The lex layer is the natural home for this, so I'll route the fatal, required case through `lex::required_forms<N>` and the optional, copying case through `lex::owned_forms<N>`.

Here the change becomes `required_forms<6>`, followed by copying the six views into strings. One behaviour may differ: the fatal message text probably now comes from the shared helper rather than this file's own wording. I still need to confirm that the shared helper treats empty pieces and trailing commas the same way. A test should check that a cell with exactly six forms parses in order. It should also check that cells with five or seven forms still fail.